The project offers no way to create a new project or to add files and folders. The Project menu's New group and the add groups of the project and folder context menus are empty. Users should be able to start a project from a form, and add files or folders that end up both on disk and in the tree. Files from elsewhere should be copied in, with a question before anything is overwritten. Typed names containing "." or ".." should be refused.

Today Project opens, saves and closes, but neither creates nor adds. The action groups for creating and adding exist but stay empty. The name checks isSafeName and isSafeUrl sit in an anonymous namespace, where only code in that file can reach them. Adding needs the same checks, so I am moving them into Project::Private as statics. Next to them go the helpers: folderPath to clean a destination's disk folder, acceptName to refuse bad typed components with a message, and createSubDirs and createSubNodes to make the missing folders on disk and as nodes, each returning false after a message.

A private addFiles, which skips the tree sync and reports whether it got as far as adding, lets the public slots share one path. The public versions can then sync once. A file gets its element only if it really lies in the destination folder after any copy, and the ones that did not arrive are named together in one message. addFilesMaskFromUi keeps the form's base name so one file dialog can filter by it. Tests should confirm that ".." is refused and that declined overwrites leave no node. They should also check that the add actions follow enabled(), and they can drive the dialogs through setDialogRunner.